A HEIF photo gets opened and parsed twice: once for its pixels and once more, on its own, just to find the EXIF date it was taken. That is wasted work on large files. The taken date should come from the parse the decode already does, and the date users see must not change.

Right now decodePicture gets the date by calling takenDateOf for every format. For HEIF that goes through heifTakenDate, which allocates its own heif_context, reads the whole file from its path, gets the primary handle and pulls out the "Exif" item. decodeHeif has just done the same work on its fd. I want to read the Exif block from the primary handle that decodeHeif already holds. The block's first four bytes give the TIFF offset, read big-endian, and it stays under the same kMaxExifBytes cap. The result goes back through an optional QDate pointer in DecodeRequest, so callers that do not ask for it pay nothing. decodePicture then calls takenDateOf only for formats other than HEIF. HEIF drops out of takenDateOf, and that file no longer needs libheif.

Edge cases: a block smaller than 4 bytes, an offset past the end, a missing Exif item, and a cancelled or failed decode. In the first three the date stays invalid, and in the last decodePicture returns no picture at all, even if the date was already read. A HEIF under the JPEG/BMP loader path cannot happen, so leaving the date empty when allFormats is off matches the old result. Two things need a look. I have to check that exifTakenDate accepts a raw pointer and length the same way dateOfBlock did. I also have to check that any other caller of takenDateOf for HEIF now gets nothing. A test should decode a HEIF that carries an EXIF date and assert that the text is the same as before. It should also cover a HEIF with no Exif item and one with a bad offset.